Test fixtures install a fake clock or prompter by hand and uninstall it in TearDown or at the end of the test. If an assertion bails out early, or a fixture member is destroyed first, the global seam can be left pointing at a dead object. That breaks later tests. Installation should be tied to scope instead.

Today SimulatorTest calls Clock::install(&clock) in SetUp and Clock::install(nullptr) in TearDown. Other suites do the same, and some single tests install inline and uninstall as their last statement. An ASSERT that leaves a TEST early skips that final uninstall. The clock is a stack local, so the global then points at freed memory for every later test. I'll add RAII guards, ScopedClock and ScopedPrompter, to testenv.h. They will be non-copyable, install in the constructor, and reset to nullptr in the destructor. Each guard is declared after the object it guards, so it is built after that object and destroyed before it.

In this file I drop SetUp and TearDown and add a clockGuard member after clock. The header moves from shell/base/clock.h to base/clock.h, and the other test files need the same edit. The existing simulator tests should keep passing. The clock is still installed for each case.